Pieces of a parallel construct run in forked children. Each child inherits its parent's random generator, so every piece draws the same random numbers. Pieces should draw different numbers. A program with RANDOMSEED set should still repeat exactly, and the parent's own draws after the construct should be the ones it would have made without the construct.

Today the generator state is plain process state. After a fork, every piece starts from the same copy and yields an identical sequence. Reseeding each piece from its key would keep runs repeatable, but a seed starts only one of 259,200 streams, so many pieces would likely collide. I therefore want each piece to start from a state derived from the parent's state and the piece's key, using the numlib derivation that sets all three generators directly. In SEED_PIECE, a pending RANDOMSEED is applied first, but only when it is at least 1. A bad seed is left for the piece's first draw to refuse. When no seed was ever given (LASTSEED below 1), nothing is derived, so the piece fails on its first draw just as the program would.

Some pieces probably run in the calling process. Those must leave the caller's numbers untouched, so I also need to save and restore the generator state together with LASTSEED. The tests should pin down three things: the same state and key give the same draws, different keys give different draws, and a restored parent state continues exactly as if nothing had happened. A further test should check that 10,000 keys give 10,000 distinct streams.